Reading the calibration out of the ECU overwrites the image in memory, and today it does so without a word even when the tuner has edits they have not saved, so one click can lose their work. It should ask first and, on Cancel, send nothing to the ECU and leave the image as it was. A second problem: when the upload, download or startup window first opens, Return or Space already presses a button. That can shift the COM port or start a transfer by accident. At first view, a key press should do nothing until the tuner tabs to a button.

Today `frmUp1::Command2_Click`, in the mode where the ECU's calibration is read into the image and the signature check is off, goes straight into the transfer. It shows an hourglass, opens the port and talks to the ECU. Nothing in that path looks at `modified`, so a tuner with pending edits loses them as soon as the read succeeds. The form's constructor wires up the four buttons and calls `Form_Load`. Nothing stops Qt from giving one of those buttons keyboard focus when the window appears, so the first Return or Space lands on whichever button got it. That can be a port up or down button, or the start button.

For the first problem I want to ask before any byte goes out. The check belongs at the top of that branch, before the hourglass and the port. The condition is `modified == flagset`, and it uses the existing `msgboxokcancel` with the text "Discard the unsaved changes?". If the tuner answers Cancel, the handler returns, so the result text stays empty, the ECU receives nothing and the image is untouched. I could ask only after a successful read, just before the image is replaced. That would still cost a full transfer the tuner did not want, so asking first is better. Asking only when edits are pending keeps the clean case as quiet as before.

For the focus problem, I'd rather not patch each button's focus policy by hand in every form. A small shared helper, `opennofocus`, in a platform header for Return-key handling, can be called from each constructor. It leaves no button focused at first view while keeping the tab order intact. `frmUp1` gets it just before `Form_Load`. The download window and the startup window probably need the same call, and I still need to look at their constructors.

The prompt shifts what the failure tests see. In `FailedUploadLeavesImageFlagsAndNameAlone` the cases run with `modified` set, so the discard question is now the first thing the responder records. The stage message moves from index 0 to index 1, and the minimum count goes from 1 to 2. The exit-purge overflow case goes from two questions to three, with its message at index 2. Those tests still have to confirm that a failed read leaves the image, the flags and the name alone after the tuner agrees to discard.

In the round-trip test, I'll clear what the ECU received, make the responder answer Cancel, and then check four things: the upload returns an empty string, the question was asked, the ECU received nothing, and the edited cell `afrmap[50][4]` still holds 77. After that the existing stale-input and repeated-prompt checks run as before.

For the keyboard behaviour, a new test shows each transfer window with `comport` at 2 and waits until it is active. It sends Return and Space to whatever widget has focus, then expects the port still at 2 and nothing sent. Next it checks that Tab reaches the down button and then the up button. Fourteen Returns on the up button should reach COM15 and stay there. Twenty clicks on down should land on COM1, so the test also pins the COM1 to COM15 range the buttons already keep. The startup window gets a matching check: Return and Space open nothing, Tab walks Command1, Command2 and Command3 in order, and Return on Command3 then opens the maps.